The web front's servable files and its route hooks still live in process-wide globals, outside the TSystem root. They should be owned by TSystem and reached through it. That way their lifetime follows the system's build and teardown, and wiring states what each subsystem depends on.

Today TSystem owns nothing web-related. The graphic resolver for ring tables calls the global WebFiles(). InstallSessionLinks, InstallHttpApi and MakeWebFilesPart all take no handle to the files or hooks, so they probably reach a global. WireSystem and WireApi even mark their system and server arguments as unused. I'll give TSystem a TWebFiles and a THttpHooks member, plus a HttpFront() that bundles both into a THttpFront for the listeners. Then WireSystem and WireApi can pass these down explicitly instead of relying on a hidden singleton.

The resolver lambda should capture system.webFiles by reference. That is fine only while TSystem outlives the ring tables, so the teardown order needs a look. WireAdmin should set the admin downloads on server.System().httpHooks. "Hooks" should come off the not-yet-in-the-root list. A test should check that the root-coverage list no longer names Hooks, and that routes answer through the system's hooks.